The pool tests can't yet exercise a miner whose output queue fills up. At the default batch size, batches arrive too slowly to produce many lines in the test's short time window. The test miner should accept a smaller batch size from its environment, so such a test can fill the queue quickly and check the dropped-lines notices.

The test miner's main builds a config with test-friendly timeouts, 20 s for a pool worker request and 8 s for the nvidia-smi limit. It then sets pool_shape and pool_batch_size only when VASK_MINER_POOL_ROAD is defined. Otherwise the batch size stays at whatever the config defaults to. The dropped-lines notice now names the stream that was holding up the writer, so a test needs the queue to overflow while output is blocked, for example on a pipe nobody reads or on /dev/full. That requires many batches, and so many lines, in little time. Smaller batches are the simplest lever to get there.

I'll read an optional VASK_TEST_POOL_BATCH_SIZE with getenv and stoul, which needs <cstdlib>. Only the test that wants smaller batches sets it. A command-line flag would change the binary's interface, and a fixed smaller default would slow every other pool test.

I'll apply it before the road block, so the road build's kRoadBatch still wins. A malformed value makes stoul throw, which is acceptable in a test harness. The test itself should check that each notice counts lines and names the right stream.